Deleting another account set from the main form asks for a manager of that set to type a password. Today a wrong password there is not counted toward this workstation's failed-login wait, so guesses made through the deletion dialog get around the delay the login enforces. A wrong manager password should count as a failure like a wrong login, and a right one should count as a success. Separately, when the data module reports that the login is lost, the main form should clear the user and account-set details it shows.

Today `loggedout` clears Label6, Label8 and Label9, empties status bar panels 1 and 3, and then calls `SpeedButton1Click`. There is no way to clear that display without also running the button's action. The data module can now tell the form that the login has been lost (`TrmtDM::loginlost`), and in that case I want only the display cleared. So I'm splitting out a `forgetlogin` slot that does the clearing. `loggedout` will call it and then `SpeedButton1Click`, and the constructor will connect `loginlost` to it when `rmtDM` exists. It goes after `buildMenus`, probably so the labels and status bar already exist.

In `N2Click`, `dropAccountSet` checks a manager name and password for the set being deleted. I'll wrap that call so a `ManagerRefused` calls `workstationLoginDelay().failed()` and is rethrown, which keeps the existing error message from `runWithWaitCursor`. When the call returns normally it calls `succeeded()`. Other exceptions, such as database errors, are not password verdicts and should leave the count alone. The wait itself happens before the check, with the dialog still open. That probably belongs in the drop-manager dialog, using the shared password-wait helper, rather than here.

The test needs to run three refused tries: an unknown user, a user whose stored hash uses foreign parameters (which should be refused at once), and a wrong password. After those, `failures()` should be 3 and `remaining()` should be 1000 ms. The next try should wait under the wait cursor with the dialog open. The fixture should reset the delay to a clock that leaves no wait.